The web page tests for the SIP module, and their neighbours for the door devices, each carry their own copy of the administrator credentials and a small helper that turns a form into curl arguments. Every request also wraps each path, key and form in explicit string-literal boilerplate. The tests are long and hard to read, and the copies can drift apart. I want these tests to submit forms and fetch pages through one shared way of posting with shared credentials, and to read as plain literals. Every assertion and every observable behaviour must stay exactly as it is.

Right now this test file declares kAdmin as "admin:tallowfin" in its anonymous namespace, next to a post() function that returns a QStringList of "--data-binary" and the form. Each submission calls m_fixture->curl(kAdmin, path, post(form)). The velk pages test opens with the same two definitions word for word. On top of that, almost every string argument goes through QStringLiteral: paths, settings keys, header names, user names, and even the single-element QStringList in accountForms. That makes settingsSave and groupMembersKeepTheirNames hard to scan.

The need is plain duplication, plus the fact that the tests build curl arguments by hand. The fixture already knows how to run curl, so posting a form is its job and not each test's. I plan to have the fixture offer a post(credentials, path, form) that sends the form with --data-binary, exactly as the local helper did. The admin credentials then live in one shared place, probably the fixture's header. I still need to check that every test including it picks up kAdmin from there, and that nothing else defines the name, so there is no clash. The alternative is to keep calling curl with an extra argument list. That would keep the knowledge of curl flags in every test, so I'd rather not.

To drop QStringLiteral I rely on implicit const char* to QString conversion. That conversion has to be allowed in this test build, so QT_NO_CAST_FROM_ASCII must not be defined for the target. Mixed expressions like "user-id=G1&" + box and fields + "&type-user=1" then become QString concatenations. In valuesAreEscaped the loop can iterate over plain const char* paths. QVERIFY2 then takes the path directly instead of going through qPrintable. The escaped string can be written inline in the check, and each reply reduces to its body.

I keep QStringLiteral on the right-hand side of QCOMPARE where the left side is a QString, for example the location header, "2", "42000" and "false". QCOMPARE needs matching types, and a bare literal would not compare against QString. Header lookups such as headers.value("location") depend on the key type of the header container accepting a literal. I need to confirm that against the fixture's HttpReply.

The delicate edge case is the form body. The refused settings save checks that the body echoes value="40500" and carries data-error="wrong_ip". The __edit submission relies on "a%26b%3Dc" reaching the server exactly as typed, so the location comes back as /sip-accounts.htm?edit=a%26b%3Dc. If the new post encoded or reformatted the form, these would break. It has to pass the bytes through with --data-binary unchanged. The query part of "/sip-accounts.htm?new" and "/sip-groups.htm?new" must likewise reach curl unaltered. The browser test's move to a shared free-UDP-port helper is in the same spirit, but it does not affect this file.

The tests themselves pin down that nothing changed. The refused form still yields 200 with the error markup, and leaves sip/port-range-start unset with zero restarts. The accepted save still yields 302 to /sip-settings.htm after exactly one restart, with the stored settings applied. The account forms still leave only "phone" when refused. The group members keep their names and type 2. The escaped display name still appears, and the raw <b>" does not, on all three pages. I also tighten groupMembersKeepTheirNames by chaining the form fetch and the post status. The same form check and the same 302 expectation remain.